Looking up a postal code only returns one flat string: candidate addresses joined by CR LF. A caller that needs the prefecture, city and town of each entry on its own has to split that text again and guess the boundaries. We need a way to get each entry's three parts separately, in file order.

Today PostalToAddress loads the data, strips hyphens, requires a 7-character key, and then finds matching Postal lines. It uses the digit-code index when DigitCode succeeds and otherwise scans OtherLines. For each match it concatenates RangeName's prefecture and city with the rest of the line after the 7-character code. Once joined, the three parts cannot be separated reliably. I could add a second function that copies the lookup, but the index search and the fallback scan are the tricky part. I would rather move them into a private template, ForEachLineOf, that calls a callback with each line index. PostalToAddress and the new Places both build on it, so the two can never disagree on which lines match.

Places returns a TPlace per line. A missing prefecture or city name becomes an empty string. The town is substr(7), stored as is with its note. When there is no dictionary or the key is not 7 characters, it returns nothing, matching PostalToAddress's "" and 0. Tests should check hyphenated input, non-digit codes found through OtherLines, file order, and that PostalToAddress output is unchanged.